The RMD description code quietly changes the scenario's stored RMD method through a local alias that reads like a plain variable. Readers can easily miss that describing an event edits the scenario. The normalization should stay, but the write to the scenario should be plain to see.

DescribeRmd binds `method` as a non-const reference to `s.accounts.tail.rmdMethod`. When the value is neither 1 nor 2, it falls back to "in account order." and assigns `method = 3`. That assignment actually rewrites the scenario's field. Nothing in the name or the branch hints at this. It looks like a local tidy-up, and the next person to touch it could drop the reference or reuse `method` without seeing the side effect.

I'll make `method` a plain copy used only for picking the sentence, and have the else branch assign 3 to `s.accounts.tail.rmdMethod` directly. Behaviour is unchanged. Values 1 and 2 keep their text and leave the field alone. Any other value, including 3 itself, prints the account-order sentence and stores 3. The local copy goes stale after the write, but nothing reads it afterwards, so that doesn't matter. A test should check that an out-of-range method leaves the field at 3 after describing, and that 1 and 2 are left untouched.